The UDP listener's queries are cancelled only by their deadline. Today each dispatch to a single upstream still runs its exchange as a separate task, even when that exchange cannot outlive the deadline. The dispatcher needs to know whether this wrapping upstream (the one with deduplicate, limit, screening and client subnet) ends by its context's deadline, so it can skip that extra task safely.

The dispatcher can run a lone upstream's exchange in its own coroutine only when that exchange returns by the context's deadline. The base Upstream says no by default, and upstreamCommon says yes only for a connected UDP socket. This wrapper sits in front of the basic upstream, so it has to say something too. Without deduplicate, Exchange is either the wrapper's own exchange or the basic upstream's Exchange. The limit, screening and client subnet probably add no wait that isn't bounded by ctx, though I should check the limit's wait. So the answer is the basic upstream's. With deduplicate, a merged query waits on another query's exchange, whose context has a different deadline, so I return false.

If basicUpstream is null, I return false. The override must be noexcept and const to match the base. A test should cover each case: deduplicate on gives false, and deduplicate off passes through the inner upstream's answer, either way.